The 3dm archive versions the writer produces are typed out by hand as a literal list in the oracle fixture generator and in the preview test. When a version is added or dropped, these loops can silently drift from what the writer supports. They should follow one authoritative list of versions instead.

Today the fixture generator's main loops over the literal {2, 3, 4, 50, 60, 70, 80} to write the "tetra" and "mixed" fixtures for each version. The Write3dmFile preview test repeats the same literal. The format header already holds the real source of truth, FindArchiveFormat and SupportedArchiveVersionsText, but gives callers no iterable form of it. So I'm adding kArchiveVersions, an inline constexpr array kept oldest first, next to ArchiveFormat in 3dm_archive_format.h, and both loops will range over it. That means including the header in each file.

I'm not putting a helper in front of FindArchiveFormat, because a plain constexpr array works directly with range-for and adds nothing at runtime. I'm also rewording the comment on SupportedArchiveVersionsText to "2, 3, 4, 50, 60, 70 and 80". The text itself is probably still hand-written, so it needs a look to confirm it matches the array. A useful test would check that FindArchiveFormat accepts every entry in kArchiveVersions.